Sealing or opening a very large file gives no sign of life. The command can sit silent on the terminal for a long time, and the person running it cannot tell whether it is working or stuck. When the content is large and standard error is a terminal, seal and open should show a single line on standard error that updates in place with how far they have come, such as "Sealing: 42% of 1000 MiB". That line should vanish before the final result is printed. With --quiet, or when standard error is not a terminal, nothing should change.

Today cmd_seal picks a ContentSource and passes it straight to seal::seal_to_text. The source is either a memory source over the --message text or a FileSource over an opened InputFile. The sink is a FileSink or a StdoutSink. On the open side, read_blob_file_fast opens the blob file, takes its size, and hands a FileSource to seal::decode_blob_text, which decodes the base64url text as it reads it. Neither path reports anything until it finishes, so a large input means a long stretch of silence.

The cheapest place to measure progress is where bytes are pulled from the source. I'll wrap whatever source is in use in a small counting ContentSource. Its read forwards to the real source and, on success, adds the byte count to a progress tracker. I could instead thread a callback through seal_to_text and decode_blob_text, but that would push a terminal concern into the seal library. Wrapping the source keeps the change in the CLI file and works for both commands. For opening, the total is the size of the blob text file, not of the plaintext. Reading and decoding that text is the long part, so "Opening" reports against the text size, which is larger than the sealed content.

The tracker writes "\r" followed by "Verb: N% of M MiB" and redraws only when the whole percentage changes, which keeps writes to a hundred or so. M is the total shifted right by 20, so it rounds down. The shown percentage starts at 101, an impossible value, so the first read always prints its percentage. The percentage is clamped with min to 100 in case more bytes arrive than the size promised. Clearing writes a carriage return, spaces over the length of the last line, and another carriage return, then forgets the line so a second clear does nothing.

The tracker is active only when --quiet is absent, the total is over 64 MiB, and standard error is a terminal; is_terminal already answers that for StdStream::Err. That gate also covers the case where a file's size is unknown. In cmd_seal I take input->size().value_or(0), and a zero total simply turns the line off. It never reaches the division. In read_blob_file_fast a missing size already returns early. Since read_blob_file_fast has no access to the arguments, it needs the quiet flag passed in, and cmd_open passes has_flag(args, "--quiet").

Ordering around the result matters. In cmd_seal I clear explicitly after the sink commits, or after sealing to stdout, before "Sealed blob written to:" or the key is printed. That way the message starts on a clean line. The destructor also clears, which covers the early returns from TRY when sealing fails: the error text then does not land on top of a half-drawn bar. In read_blob_file_fast the tracker is local, so it clears as the function returns. Opening does not need more than that.

A test should write a file just over 64 MiB, seal it with stderr on a pseudo-terminal, and check the exact frames. The first output should be "\rSealing: 0% of 65 M...", and the "100%" frame should be followed directly by the blanking sequence and then the "Sealed blob written to:" line. Opening the result should show "Opening: 100% of" the blob's text size, followed by the same blanking. Running with --quiet, and with stderr on a pipe, should show no progress text at all.